The C and C++ sources are formatted inconsistently. Some lines in the email resender run past 120 columns, others are wrapped early even though they would fit, and the C helper programs put the pointer star next to the name while the C++ code puts it next to the type. The result is noisy diffs and hard-to-review changes. I want every source file in one style: a 120-column limit, pointers attached to the type, and continuation indents that match whatever the formatter produces. Behaviour must not change at all; this is purely about layout.

Right now the EmailResender code mixes two layouts. The `FileHelper::listFiles` call in `onTimeout` and the `prefix` string in `resend` sit on single lines that go past the 120-column limit. Meanwhile the `buildBadge` signature breaks after `addressing` and leaves room on the first line, and `traceOut`/`traceErr` break inside the `TimestampHelper::timestampShortLong(` call with a deep hanging indent. The C files write `char *buffer` and `struct run *run`, which goes against the `const QString&` style used in the Qt code. Several C calls and loops are also wrapped shorter than the limit requires. All of this probably comes from hand-formatting, or from earlier formatter settings that no longer agree with each other.

I don't want to fix these spots by hand. I'd rather run a single formatter configuration over every C and C++ source, with a 120-column limit and left pointer alignment. That way the layout comes from rules, and later edits won't drift again. Doing it by hand would leave the next change free to bring the inconsistency back. So in this file the overlong lines get wrapped after the `=`, and the `.arg(` argument moves onto its own continuation line. Lines that fit within 120 get joined back up, such as the `buildBadge` parameter list and, elsewhere, the `QDirIterator::IteratorFlags` initializer and the `strtok_r` loop header.

There are a few edge cases to watch. String literals such as the `resend` prefix must not be split or changed. Only the break position moves, so the thrown exception text stays the same. A declaration with more than one declarator, like `char *save = NULL, *item` in the for loop, keeps the star on the name, because moving it would misrepresent what the second declarator is. I should accept that rather than rewrite the loop. Comments, and the ordering of the `<<` stream chain in the trace functions, must come through intact. The C helpers are plain C compiled separately from the Qt code, so I need to make sure the same config applies to them and not only to the C++ files.

Because nothing semantic changes, the existing tests should pass without edits, and the compiled output should be equivalent. What a check should pin down is that running the formatter in verify mode over all sources reports no differences, so CI can catch future drift. It's also worth checking that the trace timestamp line and the "NumberOfEmlFiles" output look the same as before the reformat.